When a table's column-position rows are lost, positions are worked out from column order alone. If the table has a clustered index that is not unique, SQL Server stores a uniquifier as the first variable-length column. The worked-out positions ignore it, so every variable column is read one slot off and its values come out wrong. Positions should leave room for the uniquifier in that case.

ComputeColumnOffsets walks the columns in cid order, giving fixed columns byte offsets from 4 and variable columns negative indices starting at -1. When a non-unique clustered index puts a uniquifier in the first variable slot, a varchar that should map to slot -2 gets -1, and every later variable column shifts with it. I'm giving ComputeColumnOffsets a uniquifier flag that starts the variable index at -2. Fixed columns and bit positions stay as they are. I'm not adding a fake column entry, because the uniquifier isn't a user column and shouldn't show up in the rendered rows. The flag defaults to false so existing callers keep their behaviour. ValidateObjects will pass it when the table's index rows say the uniquifier is present.

In the test, Place takes the flag and each Case gains a uniquifier field that defaults to false, so the existing cases still run without it. The new case is an int, a varchar and a second variable column. It should pin the int at offset 4 and the two variable columns at -2 and -3, proving the flag shifts only variable slots. Tables whose records put the uniquifier outside the column count probably need separate handling when positions are checked against records.